Help is handled only in the IRC session layer, which builds the command list itself and needs the game's modes handed in at every connect. The game ignores a help request entirely, so help is not the game's answer like every other command, and settings' own help texts cannot use the sender's nick. The game should answer help to the sender alone, in a channel or at the private table, listing every command or the one named. Help must still come back promptly, never waiting behind a command that is blocked on the save file.

Right now `IrcSession::OnChat` checks whether a parsed command is `kHelp` and, if so, calls its own `Help` instead of creating a `LibraryJob`. That routine fills `{prefix}` and `{modes}`, where the modes come from a `SessionContext` that `Transport::Connect` builds from `game_.modes_text()` and passes through `Link` into the session. It then takes each command's line from `config_.texts.help` or from the table texts, and adds the legend when more than one command is listed. `Game::Answer`, meanwhile, returns an empty answer for help. So help exists only as an IRC feature, the session has to carry game state it has no other use for, and the only place help can be tested is the session.

I'll move help into `Game`. `Answer` will route `kHelp` to a `Help` that builds the same lines, the settings' own line with the modes or else the table's, followed by the legend. `{nick}` is also filled, so custom texts can address the sender. The session then treats help like any other command and queues a job for it. `SessionContext`, `ToWire`, and the table-text includes can leave the session, and `Link` and `Connect` stop building a context.

The obvious alternative is to send help through the worker like every other job. But jobs run in order on the worker, and a command that waits for the save file would hold help up behind it. Instead, `Transport::Dispatch` will first ask `game_.AnswerAtOnce(job.request)`. If it returns an answer, that answer is posted straight to `OnAnswer` on the io context, and the job never reaches the worker. This only works if `Help` reads state that is fixed at start (config, modes text, codec), because it may run alongside `Answer` on the worker thread. I'll make both `Help` and `AnswerAtOnce` const to keep that true. `AnswerAtOnce` must return nothing for anything other than help, so every other command still goes through the worker.

There are a few edge cases. `!help,NAME` lists just the named command, and the legend appears only when more than one command is listed. The name should match regardless of case, which a game test can check with `PEEK`. Help must produce the same lines whether it comes through `AnswerAtOnce` or `Answer`.

In the session tests, `Start` drops the context argument and the `Context()` helper goes away. The help test becomes a check that `!help,peek` now yields one job and the session sends nothing itself, while a message with no command still yields no job. The kick-and-rejoin test relied on help being answered locally to give bob a line. Now it should use `!count`, answer that job with `NOTICE bob :0`, and expect that line to go out while the channel's lines wait. The full listing, the named-command cases, the custom `{nick}` text and the `AnswerAtOnce` equivalence move into a game test covering both channel and private table.